The answering window and the parts around it depend on the whole program state. To build the window you pass it every global field, including the subject's coded sex, marital status and education, the item bank copies and the scratch answer texts. It only needs the administration in progress and the fixed questionnaire. I want the window to depend on the administration alone, so the window is easier to test and reason about.

Right now Form1 holds a ProgramState reference. Form_Load works out keepAnswers itself by OR-ing AllAnswered with keepAnswersJustRead. When answers are not kept, it resets SubjectSex, SubjectMarital and SubjectEducation to "0". It also calls LoadItemBank to copy item texts and labels into the state, and stores AnswerTextT and AnswerTextD only to read them back. All of that is questionnaire data that never changes. It can come straight from the questionnaire wording functions: DistressLabel(0), ItemText(0), AgreementLegend() and DistressLegend(). The window then only needs the current item and the answers. So I'm narrowing the reference to Administration. The constructor takes a plain keepAnswers, and the caller decides whether a complete set counts as kept. Clearing becomes assigning an empty answer set.

The riskiest part is the coded subject fields. The window no longer resets them, so whoever creates it with keepAnswers false probably has to clear them now. I need to check that caller, and also that it passes true when allAnswered is already set, or a complete set would get wiped. Completion helpers move to AnswerSet and Administration: CheckCompletion, AnswersComplete, and an AnsweredItems count against kItemCount. RecoveryKeeper then reads m_state.administration. Tests should check that a new window keeps answers only when told to, that currentItem starts at 0, and that AnsweredItems equals kItemCount minus the missing count.